Validating a query that yields a correction currently parses the corrected text from scratch, even though it differs from the original only in a few renamed names. That second full parse roughly doubles the recognizer work for every correctable query. Where it can be shown to give the same result, the second validation should reuse what the first parse already produced, falling back to a fresh parse otherwise. The corrected query that comes back, and whether it is kept or dropped, must be exactly what it is today. The fuzzer should check that the reused result matches a real parse.

Today `Quarlen::validate` calls `corrected_query(*pairs, result.diagnostics)`, then drops the first run's pairs and tree, and hands the corrected string to `reports_nothing_new`. That function calls `parser::parse` on the string, returns false if it does not get a `CypherQuery`, and otherwise compares the semantic findings with the originals by code and message. So every correction costs a whole second run of the recognizer over text that is almost the same as the first.

A correction only rewrites single name tokens: after a colon, a dot or a bar, or a map key. The pair structure around those tokens should not change, only the byte offsets. So I can move the first run's pairs onto the corrected text, shifting each bound by how much the rewritten stretches before it grew or shrank. This needs `corrected_query` to report which stretches it rewrote, as `Rewritten` records, through a new out parameter, and `PairList` needs a `moved_to(text, rewritten) &&` that consumes its records and shifts them. Because the list is consumed, the peak memory stays what it is now. I would rather do this than an incremental reparse, which would be far more machinery for a case this narrow.

The shift is only correct when the new token ends where a run over the new text would end it. A plain name replaced by a plain name is fine: whatever ended the old token ends the new one. The same holds for quoted replaced by quoted. But a plain name written where a quoted one stood, or the reverse, could run into the text beside it. So `moves_onto` compares the first byte at `r.start` in the query with the byte at `r.new_start` in the fix, checking for a backtick. I also refuse the move when `fixed.size() >= UINT32_MAX`, because offsets are `uint32_t`; such a text simply goes through `parser::parse` as before.

`reports_nothing_new` now takes the tree rather than the string, so the caller decides whether the tree comes from `build_tree(*moved)` or from `parse(fixed)`. I keep an early return when there is no correction or when it equals the query; that matches the old condition. After building the tree I reset `moved`, and I reset `pairs` and `parsed` as before, so only one tree is alive at a time. The corrected string must outlive the moved list, which points into it. It lives in `result.fixed_query` and is not reset until after the tree is checked.

Inside `moved_to` the offsets wrap, and so does the growth, which makes unsigned arithmetic handle shrinking names. No pair bound falls inside a stretch, since each stretch is one whole token. Starts do not decrease in pre-order, so a running index over the stretches works. An end that lies past the next stretch needs a `partition_point` search. An empty `rewritten` has to leave every bound unchanged.

The fuzzer should pin this down. Whenever every rewritten stretch keeps its form, moving the pairs onto the correction must give exactly the pairs of `CypherParser::parse(Rule::cypher, *raw)`, comparing rule, start, end and subtree_end in order. I can reuse that pair comparison from the shortcut check. I should also confirm that the corrected queries validate returns, and whether they are dropped, are unchanged, especially for corrections that shrink names or change their quoting.